Recursive folder operations (delete or download of a folder tree) misbehave when a listing goes wrong. If a folder's listing can only be partly parsed, the entries already read are thrown away and the whole scan stalls. If a folder cannot be opened at all, the scan's state stays half-set. Closing a browser or upload screen while a transfer is running also leaves the app's network-activity count too high. A partial listing should still let the scan continue. A folder that cannot be opened should end the scan cleanly. Tearing a screen down mid-transfer should balance the activity count.

Today readListing treats an unreadable listing as a separate branch. It calls stopReceiveWithStatus("Listing parse failed") and stops there. The handling of scannedEntries_ and the follow-up calls (getThelistOfTheFolder for deleteScan, getTheListOfFiles for downloadScan) sit only in the count == 0 branch. So a deleteScan or downloadScan that hits an unparsable line drops what it gathered and never moves on. I want both cases to share one path. It takes the operation and the entries, stops the receive, and then continues the road. The status stays nullopt only when the stream ended (count == 0) with outcome read. Otherwise it is "Listing parse failed", so the user still sees the error. Reporting the error while continuing is better than silently pretending success. Continuing is also better than aborting the tree, which would leave half-mirrored or half-deleted work with no way to resume. Outcomes other than read and unreadable at end of stream would now report the failure text. I should check that this matches every value of FTPListingReader::Outcome.

A "Stream open error" is different. Nothing was listed, so there is nothing to go on with. In receiveDidStopWithStatus, when that happens during a scan and no file download is in progress, I reset networkOperation to list. I also clear arrBackUpFolder and arrScanningFiles and call cancelDelayedStarts, so no queued step restarts the road.

Separately, both ListController's and PutController's destructors close a live stream without telling NetworkManager. I add didStopNetworkOperation there so the activity count balances. Tests should pin down two things. A read-only user's delete road ends with the server files intact. A refused fetch leaves the local file and no partial file.